Recording, snapshot and preview runs drive frame capture from the outside: the animation window has a settable per-draw callback, and the recording interface has its own take-picture step. The window should capture every drawn frame by itself into the shared module state while a recording is active. It should also show driver progress in its caption.

Right now the window's viewport onDrawn handler calls m_drawnHandler if one has been set through the public onDrawn setter. The recording side then has its own takeOffscreenPicture step. So capture depends on some caller wiring a std::function into the window and on the recorder calling a separate capture. Since the recording settings now live in ModuleState, I'd rather have the window check module().recordingActive after each draw. When it is set, the window captures the frame itself via a private captureDrawnFrame. That function gets the screen position of m_picDummy from graphicsUtility, brings the window to the front, and stores pictureFactory().CreateOffscreenPicture sized to the viewport widget into module().offscreenPicture. It runs inside endQuietly, like the old handler did.

This means the setter, the member, the functional include and takeOffscreenPicture go away. The recordFrame comment becomes "writes the frame the sub-frame rendered". The interface also gains setCaption, which here just sets the window title. The test harness probably needs moving to a shared helper. Tests should pin down three things: a draw with recordingActive set fills offscreenPicture using the dummy's position and the viewport size; a draw without it captures nothing; and setCaption changes the title.